After the pit pass (filling or breaching), the elevation grid we write does not always show the descent its own flow directions describe. On rough centimetre DEMs a cell that was altered, or that drains into an altered cell, can point towards a neighbour that prints at the same height or higher. Anyone who reads the written DEM back gets flats or uphill steps along those directions. Every such direction should show a real printed step down. Breaching also needs a firm guarantee that no cell is lowered past the requested depth limit, even where the channels of many pits cross the same cells.

The flood in the fill and breach code gives each cell some lower neighbour, the one the flood reached it from. The directions come from a different rule. `set_flow_directions`, and through it the new per-cell `flow_code`, take the steepest lower neighbour. A diagonal past a no-data side counts as a plain diagonal drop; otherwise it counts only when it lies below both side cells, and then uses the four-cell mean. On a rough surface the steepest neighbour is often not the flood's neighbour. Its height can also be so close to the cell's that the two print the same once written. The grid is then only "some step down" in float terms, not along the direction a reader recomputes.

I cannot make the directions follow the flood order, because other tools recompute directions from the written grid. So the surface itself has to carry the step. In the fill code I plan a pass, `show_descents`. For each cell that is altered or drains into an altered cell, it recomputes `flow_code`. If the cell does not print higher than its target, the pass raises it to `printed_step_above` that target. It then rechecks the cell and its neighbours, since their directions may change. A cell left with no lower neighbour is raised above its lowest one. Fixed cells and no-data cells (not above zero) are skipped.

Most inner cells have every lower neighbour printing lower. Those are shown whatever the direction, so a cheap pre-scan can drop them. Only the rest go on the work list, with a budget as a guard against a surface that never settles.

This pass raises cells, which breaching also depends on. I also want to pin down that breach never lowers any cell more than its depth limit. The worst case is where many pits' channels overlap. I will build a plateau of 500 m, 8 rows by 9 columns, so every inner cell is a pit, with one edge cell at 100 m. The test runs depths 1 and 10. It requires that something was breached and that `change.largest` is at most the depth. Every cell must stay at least the original minus the depth, and everything must still drain.

The second test uses 12 seeds of 40×40 DEMs. Each has noise up to 20 m plus a gentle slope, rounded to centimetres, and one low outlet cell of 100 m on the bottom row. It runs for both fill and breach. It recomputes directions from the result and, for inner cells only, asserts that no direction is zero. Where the cell or its target changed, the target's printed value, parsed back with `printed` and `stod`, must be strictly below the cell's. The test also counts these checks and requires more than 1000, so it cannot pass vacuously. It needs `decode_direction`, so the test file has to include the direction-code header.